Our test helper for running the installer has two gaps. If the installer hangs, the whole suite hangs with it, with nothing to say which test stuck. And when the suite runs as root, as it often does in containers and CI, the installer can read and write a directory of mode 000 anyway, so we cannot test how it handles unreadable or unwritable locations the way a merchant's ordinary account would meet them. I want a hung run to fail its test after a set time. I want tests to be able to make a root-run installer respect file modes. Existing callers must keep working unchanged.

Right now `runProgram` forks, points the child's stdout and stderr at temporary files, changes into the working directory and execs the program with exactly the given environment. The header comment says the child also gets its own session. The parent then loops on `wait4` with no flags, retrying only on EINTR, so it blocks until the child exits. Nothing limits how long that takes. Nothing changes how much power a root child has, so a root installer passes every permission check.

For the hang, I'll poll. A new helper `waitFor` calls `wait4` with WNOHANG and sleeps 10 ms between tries until a deadline. Past the deadline it sends SIGKILL to `-child`, which is the child's whole process group. Because the child leads its own session, that group also holds anything the installer started. Killing only the pid could leave a grandchild holding things open. After the kill it switches to a blocking `wait4` so it reaps the child and still collects its rusage. A timeout of zero keeps today's single blocking wait. `ProcessResult` gets a `timedOut` flag. A child killed this way doesn't exit normally, so `exitStatus` stays -1.

For file modes, the obvious route is switching the child to an unprivileged uid. But that changes far more than permission checks: ownership of what it creates, and which paths it considers home. I only want the DAC bypass gone. So, when euid is 0, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its capability bounding set before `execve`. The exec'd program then can't hold them, but stays root in every other way. Both have to go, or reads and directory searches would still bypass mode 000. If either drop fails, the child exits 125, separate from 126 (chdir) and 127 (exec), so the cause is visible.

Dropping from the bounding set needs CAP_SETPCAP, which some containers withhold. Tests need to know ahead of time so they can skip rather than fail on 125. `fileModesCannotBeObeyed` forks a throwaway child that tries the CAP_DAC_OVERRIDE drop and reports the result. It returns empty when not root, since the option does nothing then, or when the drop works. Otherwise it returns a reason a test can print when skipping. I'll put both settings in a `RunOptions` struct passed as a defaulted last argument, so current calls compile and behave as before. The header needs `<chrono>`, and this file needs the capability, prctl, signal and thread headers.

Tests should pin down several things. A program that sleeps longer than its timeout comes back with `timedOut` set and `exitStatus` -1. A background process it starts is gone afterwards too. A quick program under a timeout reports its real exit status with `timedOut` false. When running as root with the probe returning empty, an installer pointed at a mode-000 directory fails as it would for a normal user. A test as non-root should confirm that `obeyFileModes` changes nothing.